When there is no display, the driver still starts Qt with the offscreen platform, builds the whole main window, and routes message boxes to standard error through a global switch. Headless is really a window with its drawing turned off, so the GUI stack must work just to run the driver. I want the headless driver to run without any window, tray or offscreen Qt widgets, while the windowed program behaves as before.

Today main checks HaveDisplay, and if there is none it sets QT_QPA_PLATFORM to offscreen, creates the QApplication anyway, and calls SetMessagesToStandardError so that ShowMessageBox reports through diagnostics rather than opening a dialog. It then builds TForm1, which runs the start-up sequence, and calls SetTrayAvailable(false) instead of show(). The driver's logic lives in the window, so the only way to run without a screen is to fake the screen. Now that TForm1 holds a DriverCore and is only a DriverView over it, the core can be driven on its own.

So I branch after the single-instance lock is taken, so a second driver is still refused in the same directory. When headless, main returns RunHeadless(argc, argv), a new entry point in the headless_run header that owns its own loop, signal handling and ready/stopping notifications. The windowed path then loses every headless branch: no environment variable, no stderr switch, and form.show() unconditionally. I remove SetMessagesToStandardError and the atomic flag from the message box, together with its diagnostics include, because nothing should open a message box when there is no window. Headless messages then have to go to standard error by some other route, probably through a view that RunHeadless supplies. The settings code also moves from shell to core so the core does not depend on shell headers.

A test should check that the headless path starts and stops the core without creating widgets, that it still ends with the failure status when records are lost, and that a second instance is still refused.